Any paint-only change today, such as a colour or opacity step on one pulsing button, makes every redraw walk and compare the drawing of every element in the document. That cost grows with the document, not with the change. Redraws should cost about as much as the few elements that actually changed.

Right now Painter::Refresh(root) walks the whole tree from the root and re-paints every element. It then drops any kept drawing the walk did not meet, adding its covered area to changed_ when it was inked. When the document knows exactly which elements changed only their own paint, I want a second Refresh overload that takes that list. For each element it paints only that element and what it holds. Text gets redirected to its parent, because the parent draws it in its own colour. The opacity and clip normally arrive by walking down, so I rebuild them from the chain of ancestors up to root. An element not under root is skipped. If an ancestor is display:none, has zero opacity, or is drawn under an empty clip, the element is not painted.

Afterwards I walk the element's subtree and drop drawings this walk did not reach. The release-and-mark logic moves into a shared Drop so both overloads use it. The caller picks the overload depending on whether the document returns a list. A test should check that a changed deep element and its children repaint, and that the rest stays untouched.